An item's total (quantity × unit price) is rounded half up straight to cents, so 0,001 × 4,950 = 0,00495 comes out as 0,00. The wanted result is 0,01: round half up to four places first, then to two. The list total, rounded once over the summed items, should follow the same rule.

Today TotalItemCentavos rounds the exact product half up directly to cents. The unit price is kept in thousandths, and the quantity probably is too, so the product carries more places than the cents kept. A value like 0,00495 falls just below the half-cent and is dropped. The rule we need rounds half up to four places first (0,0050) and only then to two, which gives 0,01. I put the double rounding in a single place that both functions share. Patching the caller would leave TotalListaCentavos out of step, and it must keep summing the exact products and round once at the end, not item by item. The header comments need rewording to state this, with the example.

Edge cases: products landing exactly on a half at the fourth place, zero quantities, and the kMaxTotalCentavos check. That check should be applied to the value after this rounding, which is worth confirming. Tests should pin 0,001 × 4,950 → 1 cent, a case where single and double rounding agree, and a list whose summed products round differently from the sum of rounded items.